Saving the client config has several problems. When the config file is a symbolic link, saving replaces the link with a plain file. A read-only file gets overwritten anyway, and the file's owner is not kept. Unusual file contents do not survive a save: a stray byte-order mark, an embedded zero byte, a section header missing its "]", or comments in odd places can change what loads back, or make the file grow with every save. What a save writes should load back as the same settings, and saving the same settings again should write identical bytes. Separately, the terminal needs to read an idle-lock timeout from [Lock] IDLE_MINUTES.

Today LoadConfig hands the raw file text straight to m_ini.LoadData and resets to defaults only when the library rejects it. SaveConfig serialises the document, writes it to a temporary name beside m_strFilePath, copies the old file's permission bits with fchmod, and renames the temporary over m_strFilePath. That rename causes two of the problems. A symbolic link at m_strFilePath is itself replaced by a regular file. A file the user made read-only is replaced too, because rename looks only at the folder. The owner is also lost, since only the mode is copied.

The round-trip problems come from how the library reads text, and I can only influence what I feed it. It stops at a zero byte. It accepts a byte-order mark only at the very start of the file; anywhere else the mark becomes part of a key name, which moves to the top on the next save and then reads as a section. A "[" line with no "]" gives a section whose name runs into the following lines, and it gets one line longer after every save. I will repair the text before parsing, not try to undo the damage afterwards. The repair cuts the text at the first zero byte, drops byte-order marks before the first character of each line while keeping leading blanks and the original line breaks, and closes an unclosed section line with "]". Comments can still move on the first save, for example a comment before a section becoming the file's own comment. To handle that, LoadText saves to a string, reloads and saves again, stopping once two saves match, with a small cap on the number of rounds. That way the first real save already has its settled form.

For saving through links I resolve the chain myself with lstat and readlink, and the temporary file and the rename then go to the final target. A relative link is resolved against the folder that holds it. A missing final file is fine, because its folder decides whether it can be created. A chain that cannot be read, or that goes past the system's usual limit of 40 links, fails the save. Before replacing anything I open the target for writing with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open. The target must turn out to be a regular file; otherwise SaveConfig returns SI_FILE and leaves it alone. Ownership is copied with a best-effort fchown, because only a process allowed to give files away can change the owner, and elsewhere the new file is already the process's own.

The idle-lock getter trims blanks and accepts only decimal digits. Anything else, including a minus sign, gives kDefaultIdleLockMinutes. Leading zeros do not count toward length. More than five significant digits means "very long" and returns kMaxIdleLockMinutes, which also keeps std::stoi from overflowing. Any other value is capped at that maximum, and 0 stays 0 to turn the lock off.

The header needs the new constants, the getter and LoadText declared. The SaveConfig comment should describe the link, read-only, blank-trimming and identical-bytes behaviour. OneLine's comment should note that blanks at either end survive in memory but are trimmed by the library when it reads the file back.

Tests should take file contents as hex bytes, so that byte-order marks and zero bytes can be written exactly. For each case they should check the settings read, that the first save has no byte-order mark, that repeated saves give identical bytes, that changed settings read back correctly, and that no temporary files are left behind. Further cases should cover a link kept as a link, a read-only file left untouched, and the parsing rules for IDLE_MINUTES.